When a save to a file that does not exist yet is killed partway, an empty or half-written file is left under the new name. Only a replacement of an existing file is protected today. A new file should appear whole at its close or not appear at all.

Separately, a failed file call gives back only its own coarse error code. Callers that report the system's texts to scripts cannot tell "no such folder" from "not a folder" from "name too long". The system's error number behind a failed call should stay available after the call, and be zero when there was none.

Today `FileTable::Create` takes two routes. If the name has a pending delete from the same thread, it starts a replacement, which appears atomically at close. Otherwise it follows links, opens the target with `O_CREAT | O_EXCL`, closes it at once, and returns. That second route makes an empty file visible immediately, and the later writes go into it where it stands. A kill at any point before the close therefore leaves an empty or partial file under the new name. The killed-save test only exercises the replacement route: it prewrites `page.gif`, so the child's delete-then-create always replaces.

The natural fix is to treat a new file as a replacement of nothing. Create does not touch the folder. It checks whether the link-followed target exists and answers `dupFNErr` if so. It passes on any error other than `ENOENT`, so a missing permission is not mistaken for "free to create". It then records a pending entry in the created state and begins the same replacement machinery. The file shows up at close. If the thread stops without opening it, it appears empty, which is what an explicit create promised. I considered keeping the eager create and only writing through a temporary file. That still leaves the empty placeholder after a kill, so it does not meet "whole or not at all".

While in there, if `Begin` fails on the pending-delete route, the pending entry should be dropped so the old file simply stays. Otherwise a stale deleted-state entry would linger.

The dangling-link case changes visibly. Before, creating through `dangling.png` made `later.png` at once, and the link test asserted that after `FSpCreate`. Now nothing exists until the data is closed, so those intermediate assertions go. The later save through the link still has to land in `later.png` with the link kept.

For the system error, the OSErr codes fold several causes together: both a missing folder and a path component that is a plain file become `dirNFErr`. `errno` itself is unreliable once the call returns. So every public entry point clears a per-call system error first, so nothing stale leaks from an earlier call. `FillSpec` records a reason where it fails:
- `ENAMETOOLONG` for the length check, where no system call failed;
- `ENOTDIR` when the folder's stat succeeded but it is not a directory;
- otherwise stat's own errno.

Failures that are the layer's own, like `dupFNErr`, keep it at zero. The whole-file writer can then prefer the system's number, mapped through `Win32FromErrno`, and fall back to mapping the OSErr only when there is none. The other entry points and `ErrorOfErrno` still need a look to confirm each one stores the number consistently.

Tests should pin down several things. The killed-save test runs twice, each on a freshly recreated folder: once over an existing `page.gif`, and once saving each round to new names built from the round and save numbers. After each kill, every visible file must be full size and a single letter. Hidden leftovers across both passes may total at most one, since only a kill between linking in and renaming can leave one. A new test checks the recorded errors: `ENOENT` for a missing folder, `ENAMETOOLONG` for a 5001-character path, `ENOTDIR` under a plain file, and zero after success. It checks that a second create returns `dupFNErr` with zero, and that `FSClose(999)` returns `rfNumErr`.